Sorting citations repeats work: every citation's sort asks for the id of each sort key's macro, and each time the code looks the macro up in the style again and scans the stored macro keys. The result should be remembered for the session so repeated citation sorts stay cheap.

Today `macro_key` resolves the key's macro through `source.style->macro(*key.macro())` and then walks `macro_keys` comparing entries, on every call. A citation's sort calls this again for each citation, so the same key and layout pair is resolved over and over, with the same answer each time. I want to remember the id per key and layout in the `Locale`. The key lives in its style, which outlives the session, so its address is a stable identity and I can store the pointer. The layout has to be part of the lookup, because one key can give different ids under different name options.

A small vector searched linearly fits better than a hash map: there are only a few sort keys, and the structure stays simple. I keep the existing lookup as a private `find_macro_key` and turn `macro_key` into a wrapper around it that checks the cache first. A test should check that sorting many citations gives the same order as before, including one key used under two layouts.